When a fleet update looks for modules by serial number without a chosen transport and a USB device cannot be opened because permission is denied, the serials not found on USB are still searched for on the network. That device may be one of those modules, and a namesake on the network could then be updated in its place. Once a denied USB device is met, the remaining serials should not be looked for on the network, and each affected module's update should say why it was not reached.

Today FindListed searches USB for the listed serials when no transport is given. Every serial not found there goes into rest, and rest is then searched on the network. A USB device that could not be opened because of permissions tells us nothing about which serial it holds. So any serial in rest might really be that device, and going to the network could pick up a different module with the same serial. I take the count from aAccess_DeniedCount before the USB search and compare it after. If it rose, I return with only what USB found. I use the count instead of checking each serial because a denied device never tells us its serial. The comparison also ignores denials from earlier searches.

The modules left unfound then fail in FirmwareUpdate with connectError_ set to aErrPermission. Before, in a fleet run that only called fail and showed no line of its own for the module. So reportUnreached gets a per-module error line, shown when readsIdentity_ is set, which is probably the fleet case. A test should deny one USB device, list a serial that also answers on the network, and check that it is not updated and that its row gives the permission reason.